When the engine runs under a tight task cap, exporting a movie can kill the whole process. Such a cap might be a pids cgroup, systemd's TasksMax or a per-user process limit. Elsewhere, a thread the system refuses already fails only the request that asked for it, with a sentence that says so. The export's tiles are the exception, and the shortage test has to leave the export out. The export should behave like every other road: a refused thread fails that job cleanly and the process keeps running. Normal machines with room to spare should keep full parallelism.

Today main sets up its descriptors and signal handling, routes library logs and then hands the arguments to the engine. Nothing there looks at how many threads the process may still start. When the export renders tiles, TBB workers start further workers on their own threads. If the system refuses one of those, the failure happens on a worker, outside any job's error handling, and the process dies. No job can catch it and turn it into a message. That is why the test comment says the export is left out.

I could try to catch thread-creation failures inside TBB, but the refusal happens where I do not control the stack. The simpler approach is to see that the cap is near before anything runs. Then I limit TBB to one thread with a tbb::global_control on max_allowed_parallelism, so tiles run on the job's own thread. Any thread the job itself asks for is still refused, but on a road that already reports it. I keep the control in an optional in main so it lives for the whole run, and I only set it when the budget is below 64. Unconstrained machines keep their parallelism.

To measure the budget I read /proc/self/cgroup. Lines with empty controllers mean the unified hierarchy under /sys/fs/cgroup, and a "pids" controller means /sys/fs/cgroup/pids. For each I walk from the group up to the root, because an ancestor's limit binds too. I take pids.max minus pids.current wherever both parse. A "max" value will not parse as a number, so that level is skipped, which is the right result. Lines that are malformed or belong to other controllers are ignored. I also fold in RLIMIT_NPROC when it is finite and we are not root, since root is not held to it. That count is per user rather than what remains, so it is only a rough bound. The budget takes the minimum of everything found, or nothing at all.

The shortage test should now run the export along with everything else. It should also cover wider caps, 24 and 40 tasks, which are still below the threshold. Every road should then fail with the named sentence and leave nothing behind, instead of the process ending.